The money-entry edit used in the stock detail dialog lives in the catalogue module as a one-off widget, with a capitalised Value() accessor that breaks the project's Qt-style naming. It should become a shared platform widget with a conventional lowercase value() getter, so other screens can reuse it consistently.

Today the catalogue dialog Tstokayarinti builds its price edits (birimfiyat, indtutar, kdvdahiltutar, geneltutar) as TutarEdit instances from catalogue/tutaredit.h. Callers read them with Value() and write them with setValue(). The basket's StokDetayGoster reads birimfiyat->Value() and a test reads kdvdahiltutar->Value(). Because the widget sits in catalogue, anything outside that module has to depend on catalogue just to get an amount field, and the getter clashes with the lowercase setValue() it is paired with. I am moving it to platform/widgets/amountedit.h as AmountEdit and renaming the getter to value(), leaving behaviour alone. I'm not adding a compatibility alias, since that would keep the old name in circulation.

Every include and call site has to change together: the dialog's edits table and its constructor loop, birimfiyatChange and TutarGuncelle, the basket helper, and this test. I still need to search for any other users and check the build lists. The existing test already covers the important behaviour: typing into kdvdahiltutar gives 2.55, and the total updates to "10,20". It should keep passing unchanged apart from the getter name.